Two initializers in the StandinConfig tests are laid out differently from what the project's automatic formatter produces. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should read the way the formatter writes them, with the same values and the same behaviour.

The `expected` vector in ReadsRendererAndGlideLines puts each of its five key/value pairs on its own line with a trailing comma. The one in LaterLineWinsAndKeepsFirstPlace breaks before the `=` and puts both pairs on a continuation line. The formatter packs short brace-initializer elements into columns and keeps the `=` on the declaration line. So it pulls the five pairs into two packed rows, and it lines the second of the two pairs up under the first pair. Because the files disagree with the formatter, every run of it rewrites them. I could add a formatter-off guard around these blocks to keep the one-per-line layout. But that leaves the file out of step with the rest of the project for readability alone, so I simply accept the formatter's output.

Only whitespace and line breaks move. The strings, their order and the trailing comma in the first list stay as they are, so the readSettings and findSetting assertions check exactly what they checked before. No new test is needed. The existing ones should pass unchanged, and a later formatter run should leave the file alone. Other files may need the same treatment, which is worth a look.